Every SIMD kernel file defines its own target-attribute macro, using clang/GCC conditionals and the same comment about stopping the compiler from reshaping the lanes' order of operations. The copies can drift apart. I want one shared definition so all kernels get identical compiler treatment.

In this kernel, ZELMOR_WIDEST is defined locally. Under clang it is only target("avx512f"). Under GCC it also adds optimize("no-tree-vectorize"), so the auto-vectorizer does not rewrite the hand-ordered lane loops. The AVX2 kernel repeats the same block for ZELMOR_QUAD. Each copy is a chance to get the order-of-operations guarantee wrong, and a fix to one file would not reach the others. So I am moving that logic into a shared header, kernels/intrinsics_target.h, behind a ZELMOR_INTRINSICS_TARGET(isa) macro. ZELMOR_WIDEST will just forward "avx512f" to it.

I am keeping the per-file macro name so the function definitions stay untouched. The shared macro has to produce the same attributes as before for each compiler, including the GCC-only no-tree-vectorize. Otherwise results could change bit for bit. A test should check that the wide and quad kernels still give results that match the scalar path bit for bit.